The picture's text store is moving off Qt string types to plain standard strings, and the code that attaches source tags to a picture and reads them back still talks to it in QString. The orientation, the "applied" and "converted" flags, the profile name, the raw ICC, EXIF and XMP bytes and the whole-picture size must still ride along on every copy of a picture. They must come back unchanged, with the binary blobs exact to the byte and the profile name intact even when it is not plain ASCII.

Today the tag keys are QString constants, and AttachSourceTags hands QString values to the picture's setText. The ICC, EXIF and XMP blobs go in through QString::fromLatin1, so every byte becomes one character. SourceTagsOf reverses this with toLatin1, compares the two flags against QLatin1String("1"), and splits the whole-size text on 'x'. That round trip is lossless only because Latin-1 maps bytes one to one. Once the text store deals in std::string, as the move away from Qt types in the effects layer suggests, all of this has to be restated.

The keys become std::string constants. For the blobs I will not keep the Latin-1 trick and then convert the resulting QString to std::string. That would encode every byte above 0x7F as two bytes of UTF-8, which inflates the data and relies on the reverse conversion to undo it. Since std::string holds arbitrary bytes, I can pass the QByteArray straight through with toStdString and bring it back with QByteArray::fromStdString. Both carry the length explicitly, so embedded NULs in an ICC profile or EXIF block survive. Whether the Bitmap text store keeps a std::string whole, without treating it as a C string or checking it as UTF-8, still needs a look. The comment says nothing writes this text out, so raw bytes should be acceptable there.

The profile name is real text, so it goes out as UTF-8 through QString::toStdString and comes back through QString::fromStdString. That round trip is exact for any valid QString. The flags become the literals "1" and "0", and reading them is a plain std::string comparison with "1". The orientation and the whole size are still formatted with QString::number and QStringLiteral("%1x%2") and then converted, because SourceTags itself still uses QString, QSize and QByteArray. Replacing those types is a separate step, and keeping the formatting unchanged means the stored text looks the same as before.

Some edge cases have to behave as they do now. A picture that never had tags attached must still return default tags. That depends on text() giving an empty string for a missing key, which the orientation check relies on before anything else is read. The orientation is still clamped to 1..8 by qBound. The whole size is only written when it is non-empty, and on reading it is only parsed when splitting gives exactly two parts. An empty profile name or an empty blob still stores an empty string and reads back as empty.

Other callers of setText and text, and anything that passes QSize, QPoint, QString or QStringList into the effects layer, need the same treatment. Progress callbacks now take std::string, sizes use the project's Size and Point, and warnings use Texts. Tests that rely on Qt-typed overloads, such as the palette loader that now takes a UTF-8 path, need small adapters. Those live in other files, but they have to build together with this one.

A test should attach tags with an ICC blob that contains 0x00 and bytes above 0x7F, a non-ASCII profile name, both flag values, an orientation outside 1..8 and a whole size. It should then read them back from a copy of the picture and check every field. The byte arrays must match exactly in both length and content, and the orientation must come back clamped. A second check should confirm that an untagged picture gives default SourceTags.